When arkbctl runs on a development host, outside the SP, its library calls fail with an unhelpful error because the SP platform libraries are missing. It should stop before the call with one clear line and a distinct exit status. That line should tell users to run it under `arksim run`.

Today run_family parses the parameters, flushes stdout and goes straight to e->call(v). Nothing checks first that libarkblade.so.1 and the SP's platform libraries can be loaded. Off the SP they usually are not, so the user gets whatever failure the call produces rather than a reason. I want to try the load once, after usage has been validated so a bad invocation still exits with kExitUsage, and before any output. If it fails, I print one line to stderr. That line names kLibraryName and the reason that load_library fills into `why`, and it suggests `arksim run -- arkbctl <family> ...`.

Folding this failure into kExitFail would blur it with a library-reported failure. So I give it its own status, 3 (kExitNoLibrary). The usage text and the exit-status comment both need to list it. A test should run a family command without the library and check for exit 3 and the single stderr line. It should also check that a usage error still returns 2 when the library is absent.